The simulated camera only treats a request as complete at the blank line after its head. The real gateway ends every request text with a NUL byte. The device should recognise that end, be able to answer with arbitrary bodies, and expose reason phrases. Then command replies (204, 302 and the like) can be simulated faithfully.

Today the HTTP helper header offers only request-head parsing, the Basic auth check and StatusReply. StatusReply always builds a short text body from the status code and reason phrase. ReasonPhrase lives in an anonymous namespace in the implementation, so callers cannot reuse it, and it knows nothing of 204 or 302. The camera reads with ReadUntil on "\r\n\r\n". That means a request ending in a NUL byte leaves the NUL unread, or is cut at the head.

I am declaring three things here. ReplyWithBody shares StatusReply's header building, so 401 still carries the challenge. ReasonPhrase comes out of the anonymous namespace. RequestEnd serves as the predicate for the new ReadUntilEnd. RequestEnd prefers the first NUL and returns the length behind it, with *by_nul set. Without a NUL it falls back to the end of the blank line, and it returns 0 when neither is there. A caller that ends on the NUL must strip that byte before parsing; the camera uses end - 1. Tests should pin down three things. A NUL wins even when a blank line comes before it. A head with no NUL gives blank + 4. Data with neither gives 0.